Start-up decodes every system screen's pictures: the save/load sheet and background, the settings and sound-settings sheets and covers, and the backlog controls and background. This happens while the shared parts are being set up, even though the title and the story show none of them. That slows the start for nothing. Each screen should read its own pictures only when it is first opened, and keep them for later visits. A picture that cannot be read should not disable the screen's other parts, and it should be tried again on the next visit.

Today ISaveLoad::AcquireSharedParts opens saveload_p.akb into g_parts.sheet and saveload_bg.akb into g_parts.background when g_parts.count is 0, before it makes the list, label, help, scroll and thumbnail layers. Its success check requires Sheet() and a CSpriteLayer background along with those layers. A missing picture therefore calls FreeScreenParts and returns 0, which takes the whole screen down. CConfig and CSoundConfig open their sheets and covers, and CBacklogScreen its controls and background, in their AcquireSharedParts as well. All of that decoding lands wherever the parts are first acquired, which is start-up.

The base class already has a virtual hook pattern, so I'll add a virtual LoadPictures with an empty default and have each screen's Open call it first. Each override opens only the pictures that are still null. That makes later visits cheap, and a failed read gets retried next time. Another option is a lazy getter on each picture. That would spread the loading across every draw path, whereas Open is the one point every visit passes through. In ISaveLoad the pictures live in the shared g_parts, so LoadPictures returns early when g_parts.count is 0, because with no hold there is nothing to attach them to. The acquire check drops the sheet and background conditions, so a missing picture no longer frees the layers.

ISaveLoad::Reset currently uses g_parts.sheet being null to mean "no parts". Before the first Open the sheet is now legitimately null, so Reset has to test g_parts.count instead. The header declarations gain the override, and the base comment should describe the new split. I still need to check that drawing code tolerates a null sheet or background when a read failed. A test should show that acquiring parts opens no .akb files, that the first Open loads them, that a second Open doesn't reload them, and that a missing file is retried on the next Open.